The checkbox dialog opened by `kreuzeAn` is as narrow as its few checkboxes. On some window managers its title gets cut in the middle, so a title like "Als PD… tieren" is what the user sees. The dialog should be wide enough to show its whole title.

Right now `kreuzeAn` builds a QDialog, sets the title and puts one QCheckBox per entry into a QVBoxLayout. The dialog's width comes only from that layout. With a handful of short labels the window is narrow. The title bar belongs to the window manager, and it elides a long title in the middle. Qt never measures the title, so the layout alone can't fix this. I set a minimum width on the dialog based on the title instead.

I measure the title with QFontMetrics::horizontalAdvance. I use a bold copy of the dialog's font, because title bars often draw in bold and the decoration font isn't known. I scale the result by 5/4 and add a fixed 140 px to leave room for the frame's buttons. This is a heuristic, not an exact match for every theme. It has to include QFontMetrics. Because it is only a minimum, dialogs whose boxes are already wider are unaffected. A test could at most check that the dialog's minimumWidth grows with the title length. Whether the window manager really shows the full title can only be checked by eye.